Today, answering Yes to "Replace existing file?" overwrites the old WAV file at once. If the conversion is cancelled, fails partway or the program exits, the user's old file is lost and the new one is not there either. The old file should stay byte for byte until the new one is complete. Exiting mid-conversion should leave no partial or stray file behind.

At present EndProgram takes a delete_conversion_file flag. Form_Unload and EXITX_Click pass true and EXIT0_Click passes false. With true, and ConvActive equal to 1, it removes ConvFileName with QFile::remove. That deletion only made sense while the conversion wrote straight into the chosen name. The conversion now writes to a temporary file beside the chosen one and renames it over the chosen name only after the last page. So ConvFileName during a conversion can be the user's old file, and deleting it on exit would destroy exactly what the change is meant to protect.

The exit ends the process without unwinding, so the PendingFile guard in TransVqrWav never gets to clean up. I keep a window-level list, conversion_temp_files, which a small RAII class fills and empties around the conversion. EndProgram unlinks every name in it with ::unlink. That is why the file includes unistd.h and no longer needs QFile. The flag goes away, so EXIT0 now also removes the temporary file. EXIT0's old behaviour of leaving the file on disk no longer serves a purpose, because the temporary file is never a usable WAV. A test should check that after Cancel or a failure the old bytes remain, the folder holds only memo.wav, and conversion_temp_files is empty.